When a service-account key file is unusable, the warnings print the file's "type" value and the key path exactly as they are. A newline or other control character in either can split or fake log lines. Both should be escaped, as elsewhere.

Today KeyFileToken builds the detail by joining "Instead got \"" with probe.Type. That value comes straight from the JSON file. withCredentialFile then logs "\t" joined with serviceAccountKey_, a path the user supplies. Neither value is escaped, so a control character in either ends up in the warning unchanged. Elsewhere the project is moving outside text into platform::values::Sprintf with %s. TaskIDMessage, for example, drops its explicit EscapeControls calls for Sprintf, which suggests %s escapes control characters. Program-owned text opts out through OwnText. I follow that same route rather than wrapping each value in EscapeControls by hand, so escaping stays in one place.

For the path I use Log.Warningf("\t%s", ...). The tab sits in the format string, so it stays a real tab while the path is escaped. I still need to confirm that Warningf formats its arguments the way Sprintf does. The "what" message is a constant and needs nothing. The detail is already escaped when it is built, so it should not be run through %s again. A test should pin down two things. A "type" containing a newline must appear escaped in the detail. A key path containing a newline must log on one line after a literal tab.